The test suite repeats the same setup in many files. Each test file writes its own helpers for setting a parameter, reading a parameter's raw value, and building a processor prepared at a sample rate. The editor and panel tests each build their own fake analysis result, and they create a processor and editor by hand. These copies can drift apart and they clutter the tests. I want the common test scaffolding in one shared place under the test support folder, so every test uses the same setup and behaves the same way.

This processor test file defines its own setParameter in an anonymous namespace. It looks up the parameter from getParameterState, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. The file also has a preparedProcessor helper that builds a VelmoraProcessor and calls prepareToPlay with a block size of 512. The apply function reads values back through a lambda that loads getRawParameterValue directly. The editor render tests have the same kind of duplication: a long fixtureResult and inline processor/editor members. The panel test builds a bare valid result of its own.

I want the processor helpers to live in a shared ProcessorFixtures header under support/, in a velmora_test namespace. That header exports setParameter, parameterValue and preparedProcessor. This file then pulls them in with using-declarations, which keeps the call sites unchanged. The raw lambda in apply can delegate to parameterValue. It should still return the snapped value the audio thread reads, because the point of apply is to report the value after the 0.1-step quantisation.

I am also moving the includes. The top-level TestSupport.h and the direct PluginProcessor.h include give way to support/ headers. The shared fixtures probably bring in the processor header, but I still need to check that. This file also needs an AllocationCounter include for its allocation checks. The other test files need the same treatment: they switch RenderSupport to its support/ path, and the editor and panel tests take the canned analysis result from the shared fixtures. The shared helpers must keep the exact behaviour of the local ones, so the sample rate is passed through, the block size stays at 512, and the host is still notified. If they do, the existing tests pin down the refactor simply by passing unchanged.